Once the installer starts importing game data from an APK, it cannot be stopped. The import can take a long time, and the user can only wait for it to finish or kill the process. The user should be able to stop the install while it is still importing, up to the moment the installed game data would be replaced. A stopped install should leave everything that was installed before exactly as it was. It should clear away the data it had staged and any folders it created that are still empty. It should also be reported as the user's choice, not as an error.

Today `install_steps` checks that the executable can be written and checks free space. It then creates the install folder and, when an APK is given, restores any interrupted swap and runs `import_stage`. That stage calls `replace_game_data` with options whose only hook is a progress callback. The result is either a finished replacement or an `ImportFault` that becomes failure text. Nothing lets the window ask the worker to stop, and `run_install_from` only knows success or failure text, so `report_outcome` has nothing to say about a user cancelling.

The cancel request has to run from the window to the worker, the opposite way from progress. I give the import options a cancel flag (`install_cancel_flag()`) so that the extraction loop can give up partway with `ImportFault::cancelled`. That alone is not enough. Once the staged data is complete, `replace_game_data` goes straight into `put_in_place`, and after that the old data is gone. The user may have a "Stop the installation?" question open at that exact moment. So I pass a predicate, `pass_point_of_no_return`, as a new argument to `replace_game_data`. The worker calls it just before the swap and blocks until any open question is answered. If the answer is to stop, it returns cancelled instead of swapping. Checking only the flag at that point would race with a user who is still reading the dialog.

On a cancelled outcome, `replace_game_data` now returns without removing staging, and `import_stage` does the removal itself. Deleting thousands of files takes a while, so I first show the stage text "Stopping the installation...". That way the window says something at once instead of looking frozen. Then I call `remove_tree` on `paths.staged_game_data` and throw a local `InstallCancelled`. I use a separate type rather than a wstring so that the outer code can tell a choice apart from a failure. `run_install_from` catches it, logs at 'I' rather than 'E', sets the failure text to `install_cancelled_text`, and passes a `cancelled` flag to `report_outcome`. Its signature gains that parameter, and the window side has to handle it, along with swapping the Install button to Cancel and back.

Folders are the edge case. `create_install_folder` may have made several nested directories, and a cancelled first install should not leave them behind. Before creating anything, I record the outermost missing ancestor with `first_missing_folder`, walking upward with `extended_parent`. I treat a path as missing only when `GetFileAttributesW` fails with file-not-found or path-not-found, because a folder that simply cannot be read may well exist. On cancel, `remove_made_folders` calls `RemoveDirectoryW` from the root upward and stops at the first failure or at that recorded folder. `RemoveDirectoryW` only removes empty directories, so anything the user has put there stays. If the folder already existed, nothing is recorded and nothing is removed.

Cancellation only covers the import. Without an APK there is nothing worth stopping. After the swap, the shortcut and uninstall-entry steps run as before. The interrupted-swap restore also still runs before the import, so a cancel never starts from a half-swapped state.

Tests should pin down the handshake. While a question is open, `begin_cancel_question` refuses a second question. A worker reaching `pass_point_of_no_return` waits, and the answer decides whether it passes and whether the flag is set. After that no further question is offered. With no request at all, the worker passes straight through. The folder clean-up and staging removal probably deserve a test on a temporary tree as well.